A few lines in the Windows link-handling code run far past the width the rest of the code keeps to. They are hard to read in review and in side-by-side views. I want them wrapped to fit, with behaviour left exactly as it is.

The return line of is_link holds two checks on one overlong line. The first tests FILE_ATTRIBUTE_REPARSE_POINT in FileAttributes. The second is the disjunction of a zero ReparseTag and IsReparseTagNameSurrogate. I break the line after the && and indent the second half under the first. That makes the two halves of the test easy to see apart. The parentheses around the disjunction stay, so the logic cannot shift.

The same overlong lines exist in the sibling file. These are the kAccess constant, the UNICODE_STRING initializer in open_below, and the push_back call in entries_in. I wrap them in the same pass so the project is consistent. Nothing in any of these changes touches semantics, so no new test is needed. The existing link-detection tests should pass unchanged. If a formatter config sets the column limit, I should check that these wraps match it, so a later format run does not undo them.